Building the ANSI conversion tables for the current code page pushes every non-surrogate UTF-16 unit through the platform converter in one go, even for documents that are plain ASCII. That eager cost should go away, and every character must still come out exactly as the platform converts it.

Today `BuildTables` gathers all units below 0x10000, skipping surrogates, into one wide string. It converts that string with `WideToMultiByte` and fills a 64K `fromWide` array from the result. It also decides `singleByte` by checking that the number of bytes matches the number of units. I want the reverse table filled lazily, one 256-unit block at a time, when a lookup first lands in that block. The surrogate blocks 0xD8–0xDF are skipped. A block whose conversion does not come back as 256 bytes is filled with '?'. Because the big conversion is gone, the single-byte test changes too. I convert the 256-character wide form of all bytes back to bytes and require the result to equal `allBytes`. Lead bytes on double-byte pages, and UTF-8 bytes that are not characters on their own, fail that round trip.

Callers such as `CompactText::ToAnsi` must switch from indexing the array to calling an accessor that fills the block on demand. The cache is a const method with a per-block flag. Like the existing cache, it relies on one thread building and writing the document, so it takes no lock. The test should cover every non-surrogate unit in texts that stay wide; starting each text with 中 probably keeps them wide. Each text's output is compared with `ReferenceString`. Chunks of 61 units do not line up with 256, so many texts span two blocks. That checks that filling one block does not disturb another.